Today, getting both the design's own digest (everything set aside left out) and the digest of what Save writes means writing the whole design out twice. The session checks after each command need both. Writing large designs is costly, so this doubles the work. The wanted outcome is one write that yields both digests. Each must equal what the separate writes give today.

At present an OutputDigest is built either plain or with countSetAside. In `take`, the marked bytes are copied into `kept_` and zeroed, the buffer is fed to `counted_`, and then every marked byte is put back. The design digest and the saved digest differ only in whether kSetAside bytes count, so a single OutputDigest can only give one of them. The caller in the digest code therefore has to run two full writes. I'll add a second mode, chosen by a tag type passed to the constructor, that keeps a third XXH3 state, `asSaved_`. The restore loop in `take` then runs twice. The first pass restores only the non-selection marks, and then the buffer is fed to `asSaved_` with the selection still zeroed. The second pass restores the selection marks. This reuses the buffer and costs one extra hash pass, not a second write.

In this mode `countSetAside_` must be false, so that `counted_` stays the design alone. `value()` returns an empty `asSaved` when the state is absent. The header gains the field, the flag and the state. A test should check that one write's two digests equal `DesignAlone()` and `SavedDesignDigest(true)`. It should also check that the caller's bytes come back unchanged after `take`.